A page file can hold pages that are larger than zero but tiny, such as a billionth of an inch. Such a page holds nothing, and the PDF writer quietly turns it into a Letter page. Files with pages smaller than one point (1/72 inch) should be refused, with a clear reason.

Today the limits header documents page width and height as above 0 and at most 100 inches. The reader, the writer and the page-limit check all accept any positive finite extent up to MaxPageInches. A page of 1e-9 inches therefore passes, even though nothing fits on it. The PDF writer then substitutes a Letter page, so the output no longer matches the file. I want one floor shared by all three checks, so I am adding a minimum of one point, 1/72 inch, next to MaxPageInches, along with a comment on why. I am also changing the documented range to "from 1/72 to 100 inches".

The reader should keep "a page size is out of range" for non-finite, zero, negative or oversized extents. It should give a separate "a page is smaller than 1/72 inch" when a size is in range but below the floor, because that tells the user more. The limit check has to use inclusive bounds, so an exactly one-point page is accepted. A test should patch both A4 extents in a saved file to 1e-9. It should then expect status 2, that exact message, and no PDF written.